When a gamepad model has custom menu-button bindings and the user changes its pad family in the input tab, the stored bindings for that model are not properly cleared and the change is not reliably saved. After a family change, the old menu-button overrides for that model should be gone, the last edit result should be cleared, and the chosen family should be written to the config file. This keeps stale bindings from following a different button layout.

The input tab lets one pad model edit its menu buttons, with a "Reset menu buttons" entry that stays disabled when no keys are stored for the model. Picking a new family from the family combo is meant to reinterpret the pad's layout. Bindings under the model's nav key prefix, such as navKeyPrefix(guid) plus navIntentKey(Intent::Back), describe physical buttons in terms of the old family, so they are probably wrong once the family changes. The family-change path needs to erase every key under that prefix except the family choice itself, reset app.input.lastNavEdit so the edit status line no longer refers to an erased binding, and persist the config to app.paths.configFile. I'd rather clear the bindings than try to translate them between families. A mapping between layouts is not always one-to-one, and the reset action already treats "no stored keys" as the clean state.

The test extends the existing device-list case. It stores a Back binding as "b0" and marks lastNavEdit valid for the second pad's guid. After two frames, the reset entry must be enabled. It then picks the Switch family. After that it checks that the Back key is gone from the live config, that lastNavEdit.valid is false, and that a freshly loaded config still has something under the prefix, which is the saved family, but no Back key. The test needs the pad profile header for familyName and PadFamily.